The main window builds its menus from caption lists, and every item is created disabled with no handle. That leaves the rest of the application no way to find the classification reports ("Classificação" and "Classificação por Velocidade") to connect and enable them. Both items need to be addressable by a stable name so the composition root can wire them up.

In TfrmPrincipal::buildMenu every caption in the menu table becomes an anonymous QAction that is disabled straight away. The returned pointer is dropped, so nothing outside the loop can reach a given item. ConsoleApp is getting report wiring, and it needs to connect to the two classification entries and enable them. Looking actions up by caption text would be fragile, because the captions are Portuguese strings with accents. Adding member pointers would mean special-casing the generic loop. So I'll keep a small QHash from caption to object name, "mnuClassificacao" and "mnuClassificacaoVelocidade", and set each action's objectName from it. The composition root can then findChild<QAction*> by name.

Captions not in the map get an empty object name from QHash::value, which is harmless. Every item still starts disabled, and whoever wires an action enables it. The captions must match the table exactly, accents included, so I'll use QStringLiteral. I should check whether the same caption appears under two menus, because that would give two actions the same name. A test should find both named actions on the main window and confirm they start disabled.